Signing a file whose signature name is already taken by a symbolic link, especially one pointing at nothing, behaves differently from when a real signature file is there: the person is not asked before it is replaced. A link there should be treated like an existing signature file. It should be asked about, and on yes replaced by a real file, without writing to or creating its target. Separately, when a list of several files is signed and the host prints messages as lines, each message should say which file it concerns.

In Sign_One_File, `replacing` comes only from FileExists(target). That probably follows links, so a dangling link at the signature's name reads as "nothing there" and the ReplaceSignature question is never asked. I want to keep FileExists and also look the path up without following links, using LookUpPath with follow set to false. A PathKind::Link then counts as something being replaced. Checking for a link only when FileExists is false would cover the dangling case, and OR-ing the two does exactly that, since `||` looks the path up only when FileExists is false. The later write must replace the link itself rather than write through it. That probably depends on how the signature is written (AtomicFile), and I still need to look at that. The test should create a link to a missing "nowhere" and answer no, then yes. Each run must show exactly the replace message naming the .idi path. After yes the name must no longer be a symlink, and "nowhere" must not exist.

For lists, SignList walks a double-NUL-terminated string. I compute `several` by checking whether the byte after the first entry's terminator is non-NUL. Only in that case do I set the UiHost subject to each entry, so a single file keeps its messages unchanged. A small RAII holder saves the previous subject and restores it on every exit path, including when a pulled key device stops the list early.